The tRNS helper that gives pattern images some transparent pixels is private to the PNG reader tests, so a new fuzz target cannot build seed files with transparency. I want it usable by any test code, to fail loudly on colour types that have an alpha channel, and each test to cover only colour types where tRNS is legal.

Right now TrnsFor sits in an anonymous spot in the reader test file. For gray it returns samples[5]. For anything else but palette it assumes RGB and returns samples 15 to 17, which is pixel 5 at three samples per pixel. It would quietly give nonsense for an alpha type if a caller ever passed one. The fuzzer's seed writer wants the same tRNS contents, so I am moving the helper into the shared pattern support as PatternTrns and declaring it next to PatternSpec. I will compute the offset from SamplesPerPixel instead of the literal 15, use at() for the bounds check, and throw invalid_argument for alpha types rather than guess.

The palette branch stays the same: it gives one fewer alpha than there are palette entries, with at least one, so the last entry stays opaque. Once the helper throws, TransparencyChunkAddsAlpha can no longer rely on GTEST_SKIP for alpha types. I am giving it a subclass instantiated over only the types without alpha, so those cases stop showing up as skipped. MatchesSimplifiedApi already skips alpha types before it calls the helper. The fuzz seeds also guard on colorType & 4.